The play-area window code (side windows, pockets, the glass, activation, stacking, keeping windows inside the field) takes the whole application game object, although it only needs the play state. That ties the play layer to the app layer. It also makes this code hard to build, test or reuse without the full application. The window functions should depend only on play-level game state, and keep their present behaviour. Drawing and the other play modules move the same way.

Every operation on the game's window set in this header takes a TGame reference: WinRef, WinInitAll, WinSetVisible, WinActivate, WinBringToFront, CurrentPlayWindow, ShowSide, WinKeepInField, WinUpdateExtent and the Pocket functions. The header only forward-declares TGame. Looking at the bodies, they reach into g.Field (the win array, glass.win, fieldRect) and call helpers such as UpdateWindowCaptions. None of that is application-level state, so the app dependency is incidental. The play-side state type is TPlayGame, reachable through play/playgame.h, and the play modules should speak in terms of it.

I am keeping this a pure signature change. I swap the forward declaration to TPlayGame and retype each parameter, including the const one on CurrentPlayWindow. The definitions change to match, and they include play/playgame.h instead of app/game.h, along with the file-local FieldWidth and FieldHeight helpers. The draw header and source get the same treatment. There the process-wide vector switch also goes away; the loop choice travels in TPieceLook as a TBmpLoops value that defaults to Fastest. Callers that used TGame probably need to pass the play-state member or subobject, and that still needs a look wherever these functions are called. Any code that used the removed draw vector switch must move to the new loop choice, for example the tests comparing vector and portable drawing.

Behaviour must not change. A test should check that WinRef still maps WIN_GLASS to the glass window and non-array refs to slot 0. WinInitAll should still end with side 0 shown. CurrentPlayWindow should still fall back to MW_SIDE0 or MW_SIDE1. All of this should run against a play state built without the application.